Keyboard screen changes do not behave the same as the other ways of moving between screens. Pressing Enter to skip the after-game sequence runs its own partial version of the ending, so the game can be left in a different state than if the sequence had finished. After a game, the scores screen can send the player to the wrong place. The stored mouse position can also fall outside the picture, either from the side bars of a wide window or from a script. Every screen change should behave consistently, and the pointer should always stay on the picture.

Right now OnMouseMove copies x and y straight into g.shell.MouseX and MouseY. On a wider display the window also reports positions over the side bars, and a script can pass any value, so hit tests and drawing later get coordinates outside the picture. I'll clamp both to the screen, from 0 up to kScreenWidth - 1 and kScreenHeight - 1. Those constants probably come from the renderer state header, so I'll include it and keep the includes sorted. I clamp here, where the value is stored, because then every consumer can rely on it and nothing has to be checked again downstream.

The bigger problem is screen changes. OnKeyDown sets s.GameScreen directly in several places: Enter from the main menu, Enter on scores, Escape back to the menu or setup, and the ScoresFromMenu choice. The button code and LeaveGame are moving to a single EnterScreen(shell, screen) entry point, so any work done on entering a screen happens every time. The keyboard has to use it too, or keyboard navigation will quietly skip that work. The Enter-on-setup branch calls StartNewGame and then sets kScreenGame a second time. StartNewGame now enters the game screen itself and also clears ScoresFromMenu, so the second assignment can go. I also need to make sure nothing set by EnterScreen gets overwritten afterwards.

The Enter-during-game-over branch is a hand-written copy of the ending: it restores music volume, sets MusicRestart to -1, updates scores, and jumps to kScreenScores. It does not touch ScoresFromMenu, so a value left from an earlier menu visit could decide where Escape goes next. I'll replace it with one call, EndGameAtOnce(g), which should leave the game exactly as the natural end of the after-game sequence does. That keeps a single definition of "how a game ends" and avoids a copy that drifts. I still need to confirm that EndGameAtOnce covers the music restore and score update this branch used to do, and that nothing gets applied twice, for example scores recorded twice if the sequence was already close to finishing.

Tests should check the following. Mouse positions that are negative, past the right or bottom edge, or in the side bars are clamped to the edge pixel. Each keyboard transition ends on the same screen as before and goes through the shared entry. Skipping with Enter at game over leaves the same state as waiting for the sequence to finish, including music volume, scores recorded once, and the scores screen returning to setup. Starting a game after viewing scores from the menu still returns to setup when Escape is pressed on the scores screen.